The generated-clip playback test can hang indefinitely. It plays each clip from its own thread, and each playback forks a child process. A fork taken while another thread holds the allocator lock leaves the child stuck. The clips should still play side by side, but the test must never hang.

Today the test launches one std::async task per clip, and each task calls PlayWithVlc for a single path. That function forks a child which plays the file with libVLC and reports back through a pipe. Because several threads fork at once, one fork can happen while another thread holds the malloc lock. The child inherits that lock with no owner and waits on it forever. Keeping the threads and simply serialising the forks would not be enough, because the other threads keep running and allocating. So PlayWithVlc should take the whole list of paths and fork every child from the calling thread before any waiting begins. The children still run at the same time, so playback stays side by side.

The parent then reads each pipe with poll against one shared deadline, set to the patience plus 60 seconds. A child that hangs inside the engine is then ended instead of blocking the test. If pipe or fork fails for one clip, only that clip's result gets a problem message and the others go ahead. In the test, the vector of futures gives way to a single call, and results are read by index in the same order as the clips. The test should still check that each clip is available, reaches the end and does not fail.